In the generated page, a link whose target sits inside a hint leads nowhere, because that content is not in the page until the hint is revealed. The link should instead carry enough for the page script to lead the reader to the question holding that hint, innermost first, without revealing it.

PageWriter::WriteLink emits an anchor pointing at IdOf(target) and nothing else. When the target lies under a HINT or NESTHINT hunk, that id does not exist in the page until the hint is opened, so following the link does nothing. The script needs to know which hints enclose the target. Revealing the hint automatically would spoil the answer, so the plan is to send the reader to the question instead. I'll walk target->parent upward and collect the id of every HINT or NESTHINT ancestor into a space-separated data-via attribute. The walk starts at the target's parent, so the innermost holder is listed first, then the outer ones.

When there is no hint ancestor, no attribute is written and the anchor stays as it was. Ancestors of other types are skipped. The script side still needs a look to make sure it reads data-via in that order. A test should check a plain link, a link into a single hint, and a link into nested hints, confirming the ids and their order.